Today the only way to put one canvas onto another is through a Picture, which stretches it to a rectangle. Images that are drawn once and copied often need a plain unscaled copy at a position instead. The copy should respect the target's clip, and the caller should choose whether it blends over what is already there or replaces those pixels, alpha included.

At present the header declares only draw_picture. It stretches a whole Picture into a dest rectangle, always blends over the canvas, and stays within the clip. No call puts one Canvas onto another at an integer offset without scaling. A cached image that is drawn once and copied many times should not have to go through Picture and a rect scale. I will add draw_canvas(target, source, x, y, blend) with a Blend enum of over and replace, defaulting to over, so existing callers keep the usual blending. The Cairo version makes a context on the target, switches to CAIRO_OPERATOR_SOURCE only for replace, sets the source surface at (x, y), and fills just the source's rectangle. That last step keeps replace from erasing the rest of the target.

The test should draw a half-transparent red 4×3 canvas at (5, 6) onto a white 10×10 target in both modes. Over gives roughly 0xFFFF7F7F, allowing small rounding. Replace keeps 0x80FF0000, allowing the same small rounding. The far corner (8, 8) should match (5, 6), and the pixels just outside the source rectangle, (9, 8), (8, 9) and (4, 6), should stay white.